Several test files repeat the same steps to run a fixed number of events and wait for the run to finish: set the run type, record the acquisition generation, start the acquisition, then poll with a timeout. This copy in the save-run helper should share the common test code, so that every test waits for a run's end in the same way.

Today `save_run` does it all inline. It calls `Set_RunType(st, 1, events)` and reads `AcquisitionGeneration`. It expects `Start_AcquisitionFromUser` to return 1. Then it calls `wait_for_flag` with a lambda that waits, up to 60 seconds, until the generation has changed and `AcquisitionRunning` is 0. The same wait appears elsewhere, for example in `RunFiles`. There it is becoming `test::wait_run_end(st, generation, 60.0)`. I want this helper to lean on the shared test code too, with one call, `test::run_events(st, events, 60.0)`, that does the whole sequence and returns true on success.

That shared function has to keep the same meaning. It should set run type 1 with the event count, start the run, and report false if the start does not return 1 or the run does not end within the timeout. I need to check that it does this. The settings for measurements, file splitting and `NbOfEventsPerFile` stay here, because they are specific to this test. The returned path still comes from `RunDirectory` and the file type. The existing save tests should keep passing unchanged, and that is enough to confirm the shared helper behaves the same.